Switching the business address between US and international style cuts short whatever is already in the state box. A state or region name entered in international style is silently truncated to two characters on switching to US style, and the data is lost even if the user switches back. The postcode and phone boxes have the same kind of limit and can cut text in the same way. The limits should only stop the user typing past them. Text already in a box should stay whole until the user edits it.

Today the business boxes get their limits from QLineEdit::setMaxLength. txtBusiness[5] gets 10 and txtBusiness[6] gets 12 when the page is built. cmdAddress_Click sets txtBusiness[4] to 2 for US style and 55 for international. The trouble is that setMaxLength does more than refuse input. When the box already holds a longer text, Qt truncates it right away. So pressing the address-style button on a box holding a full region name drops everything past the second character, and switching back to 55 cannot restore it. Text loaded into these boxes from stored settings is probably cut the same way.

I'll stop using setMaxLength on these boxes and keep the limits myself in a per-box array, m_limits, where 0 means no limit. Each box gets this form as an event filter, and frmSetup::eventFilter already handles KeyPress for the graduated amounts, so the check goes there. Before the key is accepted, I work out what the length would be: current length, minus the selected text it would replace, plus the key's text. If that exceeds the limit, I swallow the event. Only printable key text counts. Keys with empty or non-printable text fall through to the graduated-amount logic, so Backspace, Delete, arrows and shortcuts keep working, and an over-long box can still be edited down. A box is only matched against its own index, and boxes whose limit is 0 are skipped.

The edge cases to keep in mind are several. Replacing a selection must be allowed when the result fits, even in a box that is full. txtBusiness[4] has no limit until cmdAddress_Click first runs, which matches the old default. KeyFilter's quote filter is also installed on these boxes, and I want to check the two filters don't disagree about which one sees the key first. Paste through a shortcut carries non-printable text, so it is not limited by this check; whether paste should be limited still needs a look.

Other code may want to know a box's limit now that maxLength no longer carries it, so the header gets a businessLimit accessor. Tests should cover a few cases. A box 4 holding a long name keeps it whole after switching to US style. A further character is then refused, but Backspace works. Selecting all and typing one character is accepted. Box 6 refuses a thirteenth character, and boxes with limit 0 accept anything.